The screen headers still declare the free-function handlers for their buttons, such as row clicks, profile fill and "Approach To Sign". They also pull in roster-source headers that the screen classes don't need. The headers should describe only the screens, with the behaviour declared elsewhere.

The other-rosters profile header defines the screen class with its labels, for example approachToSign and back. Below the class it declares three handlers: rowclick, profilefill and approachtosign. Only profilefill needs shell::SourceRoster, and that is the only reason the header includes shell/source_roster.h. The same pattern shows up in the page screen, the titles, business, shell and news headers. Each mixes the widget layout with the game-logic entry points, and anything that includes the profile or page screen also drags in the source-roster type.

I'm taking the declarations and the include out of the screen header and leaving the class untouched. The handlers will probably be declared in a separate logic header, much as contracts is being given offercontract and resign in a header of its own. Every caller of rowclick, profilefill or approachtosign then has to include that header instead. I still need to check each of those call sites. The build is the real test: it should compile with the screen header including only <string>, ui/screen.h and game/fwd.h, and the existing profile and roster tests should still pass.